When a field table's z axis runs from a metal end wall up to zero, and the field fits an electric wall at both ends, the run warns that the plane's side is a guess. A table like that is the lower part of a structure. The plane at the last knot (z = 0) is then the right one, so the warning is noise and should go away. Cases that really are ambiguous should still be warned about.

Today choose_side sets side_doubt::both_ends_fit whenever first_tells and last_tells are both true. The only thing that comes ahead of it is the holds_both_sides_of_zero check. So an axis rising from -0.05 to 0 gets the same doubt as one going from 0 to 0.05, even though a lower part's table ends at the plane at its last knot. I plan a small helper that holds when the chosen side is last_knot, axis.last > axis.first, and at_zero(axis, axis.last). The helper only suppresses the both-ends doubt. The field_vanishes branch after it still runs, so a vanishing field on the taken plane is still reported. An axis that descends to zero keeps its doubt.

The header comment needs to describe the new exception. In the PlaneSides table, the "zero last" row becomes side_doubt::none, while the descending and off-zero rows keep both_ends_fit. The symmetry test's -0.05 to 0 case now expects an empty warning. Its --symmetry=xy:electric:first output stays the same.